When a C file declares anonymous records, such as a variable of an unnamed struct, a typedef of an unnamed enum, or a parameter of an unnamed struct type, the generated test script's native declaration lines do not come out right. Each line of a record body needs the "#" prefix, so the script stays a valid and compilable test script.

Today the writers add the native prefix once, in front of the whole declaration. Examples are write_file_declarations with "    #extern ", write_stub_definition with "    #", and write_service for its parameter holders and return variable. That works while print_declaration gives a single line. An anonymous struct or enum has to be written with its body, though, and the body runs over several lines: "enum {", then tab-indented members, then the closing line with the name. Only the first line gets "#"; the member lines and the closing line land in the script as bare text. I'll add one small native_text helper that puts the given prefix on every line of the text. All four call sites will use it, so no writer keeps its own splitting loop. Where print_declaration itself must emit bodies for unnamed records, I still need to check and probably extend it.

The test should build a source with an anonymous struct variable, a typedef'd anonymous enum used by a variable, and a function with an anonymous struct pointer parameter. It should check that the tool exits with status 0. It should pin the exact prefixed lines, with "\t" member indentation and "extern" only on the struct's first line and the level line. It should also check that the STRUCTURE and VAR init/ev lines still resolve the members, giving "a => 0" and "low".